Every image reader that decodes through stb_image (PNG, BMP and the others, Radiance) carries its own identical copy of the measure and decode overrides. That duplication should be gone, so that a fix to the stb path reaches all of these formats at once.

Today the Png reader derives straight from ImageReader. Its measure override only forwards to StbImage::Measure. Its decode override builds a Decoded and fills it from StbImage::Load. The catch-all Stb reader for BMP has the same two bodies, and Radiance has them too, apart from its float branch. I want these stb-backed readers to share one base, StbImageReader, which presumably lives in StbImage.h. That base supplies the default measure and decode. Png then keeps only recognises and prepared, and it no longer needs to include ImageReader.h. I could use a free helper function instead, but each subclass would still need its two override stubs, so that does not remove the repetition.

Radiance still overrides decode for the float signature and hands everything else to StbImageReader::decode. The default decode presumably still ignores the block limit, as the current code does. The PNM and PSD readers do not use stb, so they stay on ImageReader. Tests should check that PNG decoding gives the same width, height and pixels as it does now, and that measure still reports the same size.